A catalogue run can check cases, print canonical codes or draw pictures. It cannot export each dissection's electrical network as planar_code or graph6, and it cannot print a table of counts and sizes by order. An enumeration cannot write each code next to its c-net. --only can filter by kind but not by size, for example width<=200. Users want all four, so that catalogues feed other graph tools and can be summarised without leaving the program.

The options struct holds plain booleans for each mode, such as check and canonical. It holds only_kinds for --only, and derived predicates like enumerates and draws sit beside it. I add three booleans. net writes networks, with_net makes an enumeration append each code's c-net after a *, and stats prints a catalogue table. For size filtering, --only gets a vector of size_bound. That type lives with case_kind in catalogue/case_work.h, so this header includes it. A kind bitmask like only_kinds cannot carry numeric comparisons, which is why the bounds go in a vector.

Whether a net run uses graph6 or planar_code depends on -f. I keep that in one place: writes_graph6 reads the format, and net_formats lists both names, planar_code first as the default. The validation message and the rule itself both use that list, so they cannot drift apart. draws must now return false for net and stats, and writes_book for net. The combination checks must reject --net with --check, --canonical, --directory, --size, --part or an enumeration. They must reject --stats without a catalogue, or with -o, -f, -d or --part. They must also reject --with-net together with --count. Tests should pin each refusal, the default format, and -f graph6 choosing graph6.